A copy job today can only overwrite whatever already sits at the destination. When the caller gets back the copier's report it learns only whether the copy failed or was cancelled, plus one error message. We want a way to leave existing files untouched, and that has to hold inside folders being merged too. The caller should also get the copier's full report: every failure, the targets that were left as they were, and whether anything was left undone. For jobs that span several destinations or entries, the progress window should be able to show where in the whole job the current copy stands.

Right now DiskCopier::Copy takes a bare bool for showProgress and ignores it. It calls CopyPaths with the monitor and tuning, then builds a CopyOutcome from only failed, aborted and error. ShellCopy builds its return code from that outcome and then drops it. So a caller can't see which files were skipped, can't tell whether the request finished, and can't ask for existing files to be kept.

I'll swap the bool for a CopyRequest that carries showProgress, skipExisting and an optional JobPlace pointer. That way the interface won't need to change again the next time a request grows a field. DiskCopier maps skipExisting onto the Existing policy that CopyPaths now takes (Skip or Replace). It has no window, so it doesn't use place. The mapping from CopyResult to CopyOutcome goes into a free function, OutcomeOf, so that QtFileCopier and DiskCopier fill the outcome the same way, including skipped and complete. I move the result into the outcome instead of copying it, because the skipped list can be long.

ShellCopy gets three more parameters: skipExisting, place, and an optional CopyOutcome pointer. It keeps its existing bit result and its error-box behaviour, and after that it moves the outcome into the pointer if one was given. A null pointer keeps today's behaviour, so existing callers only need the new arguments.

Every FileCopier implementation has to take the new signature: the Qt adaptor and the test fakes. Tests should check four things. The skipExisting flag reaches CopyPaths as Skip. Skipped targets and complete come back through ShellCopy's outcome. The failed and aborted bits still set kCopyFailed and kCopyAborted. A null outcome pointer is fine.